The Qt face benchmark reports a single "next page" time per round, taken from the first click on the forward button after the column sort. That first click probably pays one-off costs, such as first layout or cache warm-up, so it hides what paging costs once the window is settled. I want the report to separate the first page click after opening from the steady cost of later page clicks. Three rounds is also too few for stable medians. Sub-second actions should be shown in milliseconds so the numbers can be read, while host start stays in seconds.

Today `one_round` builds the window and times four things: `Show`, a click on column 3 of `lv_Sarasas`, one click on `m_Pirmyn`, and a click on `v_Nauja`. Each step goes through `timed`, which lets the face catch up as a screen would. Each time goes into the matching field of `Times`. `main` runs `kRounds` rounds (3) headless and with the face, takes the median of each field, and prints a row with seconds to three decimals and the ratio. The trouble is the single page measurement. The first forward click after opening is a different event from later ones, because any lazy setup gets charged to it. One sample per round then mixes that warm-up with the real per-page cost, and the ratio between the two modes means little.

I'll split the field in two. `first_page` keeps the first click as it is now. `page` becomes the median of a run of further clicks inside the same round, with `kPages` set to 15. Taking a median inside the round, rather than a mean, keeps a stray slow click from skewing it. The outer median across rounds then works the same as for every other field through the existing member-pointer `row` helper. To use `median` inside `one_round`, I have to define it above that function, so I'll move it up. I'll also lift `kRounds` to namespace scope next to `kPages` and raise it to 5. An odd count keeps `v[v.size()/2]` a true middle value, and 15 is odd too. `median` takes its vector by value and sorts it, so neither call site is disturbed.

One edge case: after 16 forward clicks the list may reach its last page. With the default 100000 documents that seems unlikely, but a small DOCUMENTS argument could leave later clicks doing no paging at all. That would read as cheap paging. It is worth a check on what `m_Pirmyn` does at the end, and perhaps a note. The `v_Nauja` timing now happens after more paging than before, which probably doesn't matter for a first-dialog cost.

For output, the action rows switch to milliseconds with one decimal (`mh * 1000`). Column widths still line up with the header's "headless    " and "Qt face     " cells. The host start row is a different kind of number and keeps its seconds format. The header comment should also say how the two page rows differ, and the table needs a "first next page" row and a "next page (later)" row.

A test, or a manual run, should confirm that both page rows appear for headless and face, that the later-page median sits at or below the first click in a typical run, and that the table columns still align. It should also check that the round count printed in the summary line reflects 5.